The lookups that find the newest matching entry in the update history rely on C++ ranges reverse views. These include the firmware wording for the report, the last successful update, the last Ethernet address and the last link test. We want these lookups to build without depending on ranges support, which probably fails on some of our toolchains, while returning exactly the same results as today.

Firmware_Words walks Read.Records backwards through std::views::reverse. It stops at the first record where Succeeded() holds and Option_Index is 0 or 1. From that record it formats Msg_Firmware_Written with the local time and a file name, Sim40913K.sim when Mode is "ethernet" and sim40913.sim otherwise. If no record matches, it returns the trimmed Msg_Firmware_Not_Written. The history helpers use the same reverse-view loop for the last successful update, the last Ethernet update target and the last link test. The only thing they need from ranges is iteration in reverse, so that dependency is probably what costs us portability.

I'll use std::find_if over crbegin/crend with a lambda holding the same predicate, and include <algorithm> instead of <ranges>. This keeps "newest first" without an index loop. Each site then checks for crend: the optional-returning functions return std::nullopt, and Firmware_Words returns the not-written text. A test should cover an empty history, a history where only older records match, and several matching records, where the newest one must win. For firmware, the Ethernet and serial file names should also be pinned down.